The movie-export test for songs spoilt for less than half a second only spoils a stretch at a chosen time, counted from the start of the sound. It never spoils a file from its very first byte. So it does not cover a song whose header is lost, such as an ADTS AAC whose opening frames are random bytes, or a CBR MP3 whose Info frame is gone. The test should also cover these openings. The movie must still be made, the lost stretch must be silence of its own length, and each later beep must still sound at its own second.

Today the table-driven test writes a six-second song of beeps through ffmpeg and spoils 0.4 s of it with ToneMaker::spoilStretch at `from`. The spoiling is random bytes, a cut, or bytes put in. It then exports the movie and checks that the beeps near 1.5, 3.5 and 4.5 s fall within 0.03 s of those times. The case with `from` at 0.0 probably still starts after the container's own opening bytes, because it counts from the sound. So nothing yet covers a file garbled from byte zero. That is the harder case for the reader: the demuxer's first look at the stream is junk, and it has to find sync before it can stamp any time.

I want two more rows. One is an ADTS AAC random for 0.4 s from its first byte. The other is a CBR MP3 random for 0.4 s starting at its Info frame. Rather than bend spoilStretch's meaning of 0.0, I add a `fromFirstByte` flag to the case struct. When it is set, the case calls a separate helper, ToneMaker::spoilOpening(song, 0.4), which spoils the opening bytes. spoilStretch stays as it is for the older rows, so their meaning does not shift. The new helper still needs writing in the tone-maker code. I need to check how it turns 0.4 s into a byte count for each codec, probably from the bitrate.

The MP3 case is different in a way that matters for timing. With its Info frame gone, the encoder priming is no longer known, so the reader cannot trim it. The frame's own bytes also count as lost sound rather than header. Both effects shift the later beeps by a few tens of milliseconds. I give each case a `tolerance` field that defaults to 0.03 s and widen it to 0.06 s only for that MP3 row. A comment on the row explains why. The default keeps every existing row at its old strictness. The AAC row keeps 0.03, because ADTS has no priming header to lose in this way.

Beyond spoilOpening, the reader probably needs work to resync past junk at offset zero and to count those bytes as silence. I need to check that in the reader rather than assume it. A related benchmark gets a fixed 64 KiB allowance in its walk-memory ratio, which may touch the same read-window code. The comment above the test gains a note on the first-byte case.

The test pins down three things. The export ends with a movie for both new files. The stretch comes out as silence of its own length. The beeps at 1.5, 3.5 and 4.5 s are heard within each row's tolerance. The existing assertions already cover all of that, so only the table, the spoiling call and the beep check's tolerance change.